The settings dialog and the timer window still reach past the Settings object and read and write the raw ini file key by key. Every read and write should go through Settings, so that the file format lives in one place and reloads report the window, output and label parts too.

Today Tfrm_Config holds an IniFile& m_ini, bound to settings.file() in its constructor and exposed through ini(). LoadSettingsIntoDialog uses it for the stay-on-top, hint, size, opacity, background and centring values, each with its own key and default. btnokClick opens an IniFile::Batch on it. The timer window also keeps an IniFile* beside its Settings* and hands that file out from settings(). Because of this, the defaults and key names are repeated in many places, and Settings cannot tell which parts changed when it reloads.

My plan is to move the rest of that access into Settings. It gets a WindowSettings part loaded in reload(), along with output and label parts. It also gets a Batch that wraps the file's batch, so the dialog no longer needs the file, plus save methods for label styles and output. Then I drop m_ini, ini() and the IniFile forward declaration from the dialog header, and the IniFile* from the window. The window's settings() should now return Settings&. The saving side of the dialog has to switch over as well, and anything else that calls ini() still needs a look.

The width and height become optional, so the screen-based default applies only when no value is stored. A test should check that the dialog shows the same values and defaults as before, including centerReadOut defaulting to true. It should also check that a batch still writes everything in one save.